The pitch/time-shift output level is wrong wherever a synthesised frame's content has been moved relative to its window. The normalisation only knows each frame's start and its gate, so it divides by a window sum that does not match the content. It should account for that displacement so output stays level.

Right now each ShiftFrameRecord holds only where the frame's output starts (output frames for the high band, low-band samples for the low band) and its gate cutIn/cutOut in grid samples. The normalisation rebuilds window coverage from those alone, so it assumes content sits exactly where its window does. Once a frame's content is shifted against its window, that assumption breaks. The overlap sum it divides by is then off by the displacement, and the level probably ripples around such frames.

I could undo the shift before windowing, but that throws away the reason for moving the content. The normalisation already reads these records, so I prefer to store the displacement as a signed grid-sample count in the record and let the normalisation use it. A moved frame can probably reach back further into the output, so I am raising kRecords from 5 to 6 to keep one more frame in the history. Every place that fills a record needs the new field. The clear must reset it to 0 along with kNoFrame and -1 gates, and 0 must mean "not moved" so that unmoved frames normalise exactly as before. Moves can be negative, so I still need to check those near the gate edges. A test should check two things. A steady tone with frames that are actually moved should give a flat envelope across the moves. Output where every move is 0 should be unchanged.